Describing a dBase table whose number field cannot be declared as a Decimal of that width and decimals (N 24,15, for example) succeeds today. The resulting table definition then fails at every open. The describe step should refuse such a field at once, naming its type and the field.

Today DbfDriverDescribe maps a dBase number field to a Decimal column. It uses the field's width, or, when widthFlag is set and there are decimals, width plus decimals plus one. It falls back to Float only when that widened width passes 20. Nothing checks the unwidened case. A field wider than 20, or one whose decimals exceed the width less two, goes into the definition as a Decimal that no definition can hold. The definition reader, in LegacyField, clamps width to 1..20 and decimals to width−2, or 0 for widths under 3. So it reads back a narrower column, and the field then refuses that column whenever the table is opened. Clamping in the describe step would only reproduce the narrowing that the open rejects. So I refuse the field up front instead. I push kErrDbaseFieldType with a shape string such as "N 24,15" and the field name, free fields, close the file and return 0.

To keep both sides agreeing, I put the limit and the decimals rule in shared helpers: kDecimalWidthMax, DecimalDecimalsMax and DecimalDeclarable. LegacyField's clamping uses the same helpers, and the widening check compares against kDecimalWidthMax rather than a bare 20. A 16-byte buffer is enough for the type letter and two small numbers. A test should pin down four things. An N 24,15 field makes describe return 0 with that shape and the field name in the error. A field like N 5,4 is refused as well. An ordinary declarable Decimal still describes. A widened width above 20 still becomes Float.